Some page-command tests check that a click or a page change sends a given set of lines, or none at all. The checks read the thermostat's journal right after Settle. When a page does not wait for a line, or a line must never be sent, Settle has nothing to wait for. A line that is still in flight can then escape the check, so the test may pass even though the line went out. These checks should see every line sent before them.

Right now these tests call Settle and then read Lines(), the thermostat's journal. Settle only waits for the things a page is waiting on. A line the page fires and forgets can still be in flight when the journal is read. A line that must not be sent leaves Settle nothing to wait for at all. So EXPECT_EQ(Lines(), c.lines) and EXPECT_TRUE(Lines().isEmpty()) can come out clean too early.

The shared fixture is getting SentSoFar(). The thermostat answers lines in turn, so once a new RMTN read comes back, everything sent before it has been logged. SentSoFar() drops that read's own RMTN1 entry and clears the journal again. If RMTN1 is not the last line logged, the test fails.

Here I swap Lines() for SentSoFar() in the every-page ordering check and in the refused remote-name update. A longer Settle would only add timing guesses, and an in-order read proves the journal is complete. The ordering check matters most: SentSoFar() clears the journal, so each pass starts empty. It should also still fail if an extra RMTN is seen.